Closing the terminal while the disc picker dialog is open does not end the dialog or the program the way Ctrl-C does. The dialog process ignores the hangup and lingers after the terminal is gone. A hangup should be handled like an interrupt, so the dialog is killed and the program ends cleanly.

Here, endAsked() reports an end request when psx::platform::Watchdog::interrupted() is true or an SDL_EVENT_QUIT is queued. endDialog() then kills the zenity process SDL started and waits for SDL to reap it. The comments explain why the kill is needed: zenity is spawned from a thread that blocks the terminal's signals, and it keeps that mask. The same blocked mask probably covers SIGHUP, so a closed terminal reaches neither the program's end path nor the dialog. My plan is to have the watchdog count a hangup as an interrupt. Then interrupted() covers it and endAsked() and endDialog() need no logic change, only comments naming the hangup and closed-terminal case.

I prefer that to a separate hangup check in this file, because every caller of interrupted() should stop on a hangup, not only the dialog path. The watchdog's signal setup still needs a look to confirm where SIGHUP is installed. Portal-run dialogs are unchanged; they end with the connection. A test should send SIGHUP while the picker is open and check that the dialog process is gone and the program exits.